The zumbrik-xm front end needs to behave more like an ordinary command-line tool. Only an exact `--help` in first position lists the commands; `-h` is not accepted, and `zumbrik-xm render --help` is not treated as a request for help at all. A misspelled command is only reported after the kernel-selection check, so a bad kernel setting can hide it. A render or play stopped with Ctrl-C or SIGTERM ends with an ordinary exit status, so shells and scripts cannot tell the run was interrupted. Help should work everywhere, typos should be caught first, and interrupted runs should end the way signal-killed programs do.

Today main checks argv[1] against "--help" and "--version" with strcmp. It then runs the kernel-selection check, and only after that walks kSubcommands looking for a name match. An unknown name falls through to "unknown command" and the full usage listing. The table and PrintUsage live in this file, so no subcommand can point at its own usage line. Each one prints its own ad-hoc "usage:" message, for example the hard-coded text in InfoCommand. Any "--help" after the command name simply reaches the subcommand as an argument.

I want to move the subcommand table out into a shared place. It would provide a lookup by name, a full tool help printer and a per-subcommand help printer. Then info and render can report usage errors through a common helper tied to their own entry. main becomes: no arguments gives a one-line usage on stderr with exit 2, pointing at --help. `--help` or `-h` first prints the full help on stdout and exits 0. `--version` stays as it is. Then the command is resolved. Resolving before the kernel-selection check means a typo is reported as a typo, and `zumbrik-xm render --help` works even when the kernel setting would be refused. I could have left the loop where it is and special-cased help inside each subcommand. That would duplicate the scan in every command, and unknown names would still be judged after the kernel check.

Per-subcommand help must respect `--`. The subcommands now treat everything after `--` as a file name, and render and info both parse it that way. So scanning for help stops at `--`, and a module literally named `--help` can still be passed. Help output goes to stdout with status 0; usage errors go to stderr with status 2. The one-word `-h` probably should not collide with anything, since neither info nor render takes short options. I still need to check the play command.

For interrupts, the plan is for long-running commands to notice SIGINT or SIGTERM, clean up (render probably removes a partial WAV), and return a status that encodes the signal. main compares the returned status against the interrupted status for each of the two signals. On a match it flushes cout and cerr and ends the process as if killed by that signal, which probably means restoring the default handler and re-raising. The flush matters because ending by signal would otherwise drop buffered output. Any other status is returned unchanged.

Tests should cover several cases. No arguments gives exit 2. `-h` and `--help` give exit 0 with output on stdout. An unknown command is reported even when the kernel setting is bad. `render --help` prints render's help. `render -- --help` treats `--help` as a path. Interrupt handling is harder to test in-process, but a child-process test could check that a signalled render ends by signal and leaves no partial file.